The PNG pre-check only confirms that the chunks run from the signature to IEND inside the file and that there is enough compressed pixel data for the declared rows. A PNG with a garbled chunk type, a first chunk that is not the header, an unknown critical chunk, or a wrong checksum on a critical chunk still passes. The decoder then gives up on it, but only after printing a complaint on stderr. Such damaged files should be refused quietly by the pre-check, as cut-short files already are. Intact files, including ones with a bad checksum only on an ancillary chunk, must still load.

Today png_complete starts at offset 8 and walks chunk by chunk. It reads each chunk's big-endian length with be32 and returns false if the chunk runs past the end of the file. It takes the width, height, depth and colour type from IHDR and adds up the IDAT bytes against what deflate needs. It never looks at the four type bytes, except to compare them with the names it cares about, and it never reads the trailing checksum. So damage inside the chunk framing gets through to the real decoder. The decoder rejects the file, which is the right result, but it writes to stderr first. A pre-check is supposed to prevent exactly that kind of noise.

I'm adding four rules, matching what the decoder treats as fatal. A chunk type must be four ASCII letters. The chunk at offset 8 must be IHDR. A critical chunk, meaning one whose first type byte has bit 0x20 clear (a capital letter), must be one of IHDR, PLTE, IDAT or IEND. A critical chunk must also carry a correct CRC. I leave ancillary chunks' checksums alone, because a decoder normally tolerates those, and refusing them would reject pictures that load fine today. The letter check runs before the critical-bit test, so the 0x20 bit is only ever read from a letter.

The CRC is CRC-32 over the type and data, so I pass the pointer to the type with length + 4 bytes. The stored value sits at type + 4 + length. The existing bound, length not above n - i - 12, already guarantees that those four bytes lie inside the file.

IDAT chunks carry almost the whole file, so a bit-at-a-time or even byte-at-a-time CRC would make the pre-check cost noticeable next to loading. I use eight tables built once in a function-local static. Table k holds the remainder of a byte followed by k zero bytes. This lets me fold eight bytes per step, reading them as little-endian words with le32, and finish any tail byte by byte. Pulling in zlib's crc32 would be the other choice. But this file only has a few lines of its own helpers, and keeping the check self-contained avoids tying it to a particular library's linkage.

For tests, I want to pin down several cases. A valid PNG with one byte of an IDAT checksum flipped should be refused with nothing on stderr. The same damage on an ancillary chunk such as tEXt should still load. A type containing a digit should be refused, and so should a stream whose first chunk is not IHDR, and a well-formed critical chunk with an invented capitalised name and a correct CRC. The CRC routine should be checked against a known value over input longer than eight bytes and not a multiple of eight, so that both loops run. The hostile-picture benchmark probably deserves a look too, to confirm that large PNGs stay within their time budget.